The catalogue reload test builds its own tiny catalogue in code, with placeholder tips whose ids count up from 1. So it never touches the sample catalogue that ships with the project, and if that file drifts into something the loader rejects, this test will not notice. Reloading should instead be checked against the real sample: start from it, break one of its tips, then remove that tip, and keep checking the same behaviour. A bad file must be refused once and the previous catalogue kept. A read error must be retried at the next poll, and the retry must report the right tip count.

Today the test in ReloadsGoodFilesOnlyAndRetriesReadErrors uses a local lambda that writes a catalogue file. It holds `count` tips with ids 1..count, a fixed begin/end window and `panel_interval_minutes` 30, and it gives the last tip a chosen text. The test first writes one good tip and loads it. Next it writes two tips where the second has 101 'x' bytes of text, and expects that reload to be refused with a message about tip 2. Last it writes two good tips and forces a read error by lowering the descriptor limit, then expects a retry to load 2 tips. All of this runs on data the test made up, so the sample catalogue itself never goes through this path.

I'd rather start from the sample. The test will copy kSample into the log folder, read it with coretest::ReadBytes and parse it with json::parse, then edit that json and write it back. For the one-problem case I set the text of the tip at index 2 to 101 'x' bytes. That tip's id is 1003, so the expected log line becomes "catalogue problem: tip 1003: text: 101 bytes in CP936, at most 100". For the good reload I erase that same tip, so the file is again valid sample content minus one entry. The retry then reports 3 tips. I could keep the lambda and just feed it the sample's values, but that still tests a hand-made shape. Editing the parsed sample keeps every other field real.

A few things need care. std::filesystem::copy into the folder only works if the sample's file name matches the "catalogue.json" the source reads. I should confirm that, or the initial load fails for the wrong reason. The broken tip must be the only problem, so the "1 problems" refusal text and the single "refused" in the log still hold. That depends on the rest of the sample staying valid. The erased tip is the one I broke, so the reloaded catalogue has no leftover error. The descriptor-limit part and ReloadFailures reaching 2 stay the same.

The test should still pin down these points. Current() stays the first catalogue across the refused file and the read error. The bad file is not retried on later polls. The retry after "Too many open files" loads the edited sample with its tip count and logs "catalogue reloaded (retry after a read error): 3 tips".